A file that is in conflict but has no chosen action shows only "·" in the action column, the same as an idle file, and sorting by action buries it among them. Open conflicts should read "Konflikt" and sort to the top, so users see what they still have to decide.

Today the action column and the sort both look only at Node.Action. A conflict the engine leaves on acNone prints as FileActionNames[acNone], the dot, and Compare in sbAction gives it the same rank as an idle row, so only NameOrder separates it from idle files. The node header is gaining OpenConflict(), which is Conflict && Action == acNone. I add ActionText next to FileActionNames, returning "Konflikt" for an open conflict and the table entry otherwise. The grid and the command-line output can then all call ActionText instead of indexing the table themselves.

For sorting, I give an open conflict the rank FileActionCount. That is one above every real action, so it comes first in the default descending order without reordering the enum. Ties still fall back to the reversed name order. Once the user picks an action, OpenConflict() turns false and the row ranks and reads like any other.

A test should sort pumped, idle and conflicted nodes descending and expect the conflict first and the idle node last. It should also check that ActionText gives "Konflikt" for the conflict, the dot for the idle node, and the plain action name once an action is set on the conflict.